When a row menu is hidden with animation, it keeps sliding inside its cell for a moment. If a scroll or a reload gives that cell to another row during that time, the menu shows up on the wrong row. The same happens with a menu that is still showing when the cells are handed round. A menu should always stay with its own row and never appear on another.

Today hideMenu clears menuView_ and menuCell_ at once, puts the row's hidden views back, and, when animated, leaves the menu in the cell's contentView until the slide's completion block calls removeFromSuperview. The controller then forgets which cell the menu was in. A drag starts hideMenu(true), and the same scroll can reuse that cell for a new row before the slide ends. The new row then shows with the menu still over it, on top of views that are already visible again. A menu that is still showing has the same problem after reloadData. Cutting the animation short would lose the slide in the normal case.

Instead I keep the leaving menu and its cell as Weak<UIView> and Weak<UITableViewCell> references, so the controller keeps neither alive. The table delegate then reports willDisplayCell to a new controller method. If the cell is the current menuCell_, it hides the menu without animation. If it is the leaving cell, it removes the menu, but only if the menu is still in that cell's contentView. The delegate's implements list needs the new selector. A test should scroll so that row 0's cell is reused, check that the menu is gone and the text label is visible, and then check that after a reload a showing menu is never on a different row.